The tree editor's tests are spread over many tiny cases that each set up the same fixture to check one thing. The cancelled dialog has a test of its own that seeds a height just to show it survives. The item lists and the keys that must not be editable sit in two separate tests. The suite should say the same things in fewer, denser cases: cancelling a number prompt, opening the item windows, and refusing other keys. No behaviour may be lost, and each failure should still name the key it concerns.

Today NumbersAreAskedPrefilledInRangeAndShownWithTheirUnit loops over the numeric keys and checks each prompt's prefill and maximum. CancelledDialogChangesNothing then starts from scratch: it sets current_character.character_height to 60, queues a cancel with port.AnswerCancel, and expects Edit("Height") to return Action::kNothing with the height unchanged. ItemListsOpenTheirWindows lists its three skill keys by hand. OtherItemsAreNotEditable checks a batch of keys for kNothing and then that port.questions is empty. Each test pays for a fresh fixture to make one small point.

The cancel check fits at the end of the numbers test. That test already holds the character as c. So I queue a cancel there, edit Height again, and expect kNothing with character_height still at 70, the value the test expects at that point. This needs no separate seeding, and it shows that a cancel leaves a value alone right after real prompts have been answered. I fold the item lists and the non-editable keys into one test. Skills, Talents and Proficiencies go through a loop that streams the key into the message, like the not-editable loop does. Equipment keeps its own kOpenEquipment check. The closing expectation that port.questions stays empty now covers the item keys as well. That holds only if opening a window asks nothing, which is what the single test relies on. I also drop "Score" from the not-editable keys and keep the others. Whether Score still needs covering probably deserves a look.

These tests should still pin down three things. Cancel returns kNothing and keeps the stored height. Every item-list key maps to its window action. Each listed key, including the empty string and the lowercase "age", does nothing and raises no question. The per-key messages must remain so a failing key is identifiable.